When a program ends because something failed (a report command that fails, a configuration that does not load, a print that lpr refuses), the user often sees nothing on the screen. The program just ends with status 8, and the reason is only in the log. Users should be told why, once, in a red message box across the middle of the screen, in the failing command's own words where possible. Long reasons need to stay readable, and stray control characters must not wreck the screen. Without a terminal, the log alone should record the failure.

Today a red box exists only as `CreateMessageBoxi` with type `OVLOG_ERROR`. It draws into a panel's `PABI` and assumes curses is already running. A failure that happens before any panel is up, or after a child program has taken the terminal, has no way onto the screen. Nothing records whether a red box has been shown, either. So a program ending with 8 cannot tell whether the user already knows the reason, and a caller cannot tell whether to say anything.

I want one function that says a failure whatever state the screen is in. It logs the text first unless told not to. It then decides whether curses is active: `stdscr` exists and either a panel is live or `isendwin()` is false. A panel may have been left and still wait for its first refresh. If curses is not active and standard input or output is not a terminal, it returns 8 and the log is all there is. If curses is active, I call `clearok`, because what a child program printed is not what curses believes is on screen. Otherwise I apply the panel settings, paint a blank screen, and end curses afterwards. I also reset `nColorPair` at that point, probably so the colour setup starts fresh next time.

The box needs no fields, so I build a bare `PABI` with the eye-catcher, sized from `OVTerminalSize`, falling back to `LINES`/`COLS`. I considered borrowing a live panel's block, but there may be none. Printing to standard error instead would be lost under the screen. The box goes at `nRows/2 - 4` when there are more than 16 rows, else at row 1, and spans from column 2 to two short of the width.

Text passes through a cleaning step first. Trailing newlines and blanks go, and so do leading newlines. Any other control character becomes ^X (DEL becomes ^?), so a stray `\r` shows as ^M instead of moving the cursor. If the line fits inside `nColumns - 7`, or that room is under 10, the ordinary box does the job. Otherwise I draw the frame with an empty message and write up to three wrapped rows around the message row. Wrapping never splits a UTF-8 character (via `OVUtf8Prefix`). It breaks after a blank only when that blank lies past half the width, and the last row is simply cut. I then write the Return button and wait for a key. The shown flag is set in both paths, and also inside `CreateMessageBoxi` for every error box, so boxes the programs already raise count too.

For the end of a program I add a helper. Given 8 with no red box shown yet, it shows the first error the log received without logging it again. If the log has none, it says "Ended after an error; see the log" and names the file. It returns the status unchanged. This needs the log code to keep its first and latest level-8 messages, and the header needs the declarations plus a constant naming the "already shown" exit status. The callers need work too: the hardware report should capture the local command's error output in a file so the failure can quote it, and configuration loading should keep its reason.

A test should pin down the following. A short reason ending in `\r\n` shows with ^M and is logged raw, in red from column 2 to 78. A long run of seven-character words fills 70 columns on each of the first two rows, with the rest on the third row. `bLog` false keeps the text out of the log. Once a failure has been shown, the end-of-program helper waits for no key, and any status other than 8 passes through untouched.